The new exports, the Excel workbook and the HTML table copied to the clipboard, need to read each budget amount exactly the way the monthly totals do. Otherwise a cell in the workbook or the pasted table could show a different number than the totals that sit beside it.

Today singleAmount sits in an anonymous namespace. It takes a copy of the text, removes only the first comma, hands the result to parseLocaleNumber, and narrows the double it gets back to a float for recalcMonths. Empty or non-numeric text gives nullopt. The workbook and HTML builders need the value before that narrowing, and they have no way to reach this reading. If each builder wrote its own version, the rule about removing only the first comma could drift between them.

So I'm splitting the reading into a public amountValue that returns optional<double>, declared in the header with the old description minus the narrowing, and singleAmount keeps only the float narrowing. I'm defining amountValue outside the anonymous namespace so it has external linkage. A test should pin that "1,234.5" reads as 1234.5, that a second comma still blocks the parse, and that empty text gives nullopt. It should also confirm that recalcMonths gives the same results as before.